The full-disk fault test in the HiveStore tests writes an "Interface IP" of 10.0.0.7 into the store and expects it back. That looks like a real private-network host address. The fixture should use a loopback address instead, so nobody mistakes it for a real host and the data clearly points nowhere. What the test checks stays the same.

The test AStoreOnAFullDiskIsReadAndLeftUnchangedWithOneNotice opens a second RawConnection on the store. It inserts a row into vals with path 'tavrel', name 'Interface IP', type 1 and data '10.0.0.7'. Later it asserts that store->value("Tavrel", "Interface IP")->text equals that same string. The value only shows that rows written by another connection are still read when the disk is full. The exact address does not matter, but a 10.x address suggests a real internal host. I want to swap it for 127.0.0.7, which stays in the loopback range and keeps the same dotted form.

The literal appears twice, in the INSERT and in the EXPECT_EQ, and both must change together or the comparison fails. The test's other checks stay as they are: the "will not be kept" notice, keepsChanges() being false, Port reading "2345", and the in-run setText to "9". I should still search the other test files for the old address, since similar fixtures probably reuse it.